In the wind region editor, typing (0, 0, 0) into a gusty region's direction field silently turns the gust direction to north. A zero vector has no direction, so the editor should not invent one. It should refuse the zeros and keep the direction the field had before the typing started, even when the boxes typed on the way briefly stored something else. It should also show a visible red message under the field, both while the zeros stand and for about two seconds after the person moves on. Today nobody notices that their input was replaced.

Right now the gusty branch of windRegionWidgets reads the three shown ENU boxes through editor::inputFloat3Typed and stores editor::gustyDirectionFromShown of the triple. That function normalises the vector. When the length is below kShortestDirection or not finite, it returns (1, 0, 0), which is north in NED. So a typed (0, 0, 0) quietly becomes north. The rules test even pins that down with a case expecting V3(1, 0, 0), and the typing test lists "(0, 0, 0) points north" as an ordinary case. This fallback is the bug: it hides a meaningless input behind a plausible value.

The first step is for gustyDirectionFromShown to say "no direction" instead of choosing one. It will return std::optional<Eigen::Vector3d> and give nullopt for the short or non-finite case. That leaves the caller to decide, and the caller knows more. I could clamp to the current stored value inside the rules function, but it has no notion of the typing session. Typing 0, Tab, 0, Tab, 0 stores intermediate triples along the way, so the current stored value at the third zero is already (0, 0, 0.8) shown as up, not what the person started from. To restore the right direction, I need the value from before the first keystroke into this field.

So the widget moves into its own gustDirectionField. It records in EditorProgramState the field's ImGuiID and the direction before editing began, and it captures both only on the first edit of a session. Each edit then stores the unit vector, or that saved "before" direction when the result is nullopt, and it tracks whether the current triple has no direction. When editor::typingInto reports the field is no longer active, the session ends. If it ended on zeros, I arm a refusal timer of 2 s tied to the field id. The red kNoDirectionRefusal line shows while the zeros stand or while the timer is positive. The timer only counts down by DeltaTime once the live refusal is over, so the 2 s start from when the person leaves. The header needs Eigen/Core and imgui.h for the new state members.

There are edge cases to handle. The zeros can stand mid-session and then be corrected: typing 5 into the last box makes a real direction, which must clear the message immediately and store (0, 0, -1) NED. The session must also end the same way whether the person leaves by Tab, by a click or by Enter. The "before" value must not be overwritten by intermediate stores within one session. The timer must also not shorten while the zeros are still being shown.

Besides the rules test change, the north case comes out of the existing typing table. A new typing test then runs every way of moving between boxes and every kTypings entry. It resets to (0, 0.6, -0.8), waits out any earlier refusal, types three zeros, and checks that the stored value equals the start and that the message is present. It checks the boxes still read 0.60 and 0.80 after clicking away. It checks the message is still there after 100 frames and gone after 30 more. A final sequence checks the zeros-then-5 path, where the refusal appears and then clears, and the typed direction is stored.

The frame counts assume the fixture's frame time. 100 frames is described as 1.7 s, which implies roughly 60 frames per second. I should check that before trusting the bounds around 2 s.